Deleting an account group from the settings tab acts on whatever the database holds when the person clicks, not on what the question showed them. Another program may rename or change the group, or change how many accounts it holds, between the question and the click. Such a delete should be refused and the question asked again with the current state. That way a confirmed delete always matches what was confirmed.

Today `confirmDelete` reads `countAccounts`, puts the count in a confirm dialog, and on yes writes `AccountGroupRepository::remove(id)`. That remove is a bare `deleteWhere` on the id. Neither the group row nor the count that was shown is checked again. Accounts, ledgers, FX rates and budgets are getting a `removeShown` built on `db::removeOverShown`, and I want the group delete to follow the same pattern. Groups differ in one way: the question states a number of accounts, so the snapshot must hold the group plus that count.

My plan is to add a `deletion(id)` that returns the stored group with its current count, or nothing when the group is gone. It serves as the re-read for the re-asked question. Then `removeShown` passes the shown group to `removeOverShown` under the label "归类". Inside the callback I recount the accounts. If the count differs from the shown one, I throw `RowChangedError` with `rowChangedBeforeDeleteMessage("归类")`; otherwise I call `remove`. Tests should pin down four cases: the row changed, the count changed, the group already gone, and an unchanged delete.